Parsing of the game parameter on the command line and the start of its worker thread are written by hand here, and the same number-reading and thread-starting code is repeated across the project. When memory runs short, the allocations for the parsed command and for the download record throw instead of quietly giving up. I want the project's shared helpers used for reading a leading number and for starting a fire-and-forget thread, with parsing behaving exactly as it does today. A failed allocation should simply skip the work rather than bring the process down.

Today ParseGameParam looks for each marker in the parameter value and hands the text after it to a local LeadingInt. That function copies what _wtoi does: it skips spaces and the characters from tab through carriage return, takes an optional sign, and reads digits up to the first other character. With no digits the result is 0. A value above INT_MAX saturates to INT_MAX, or to INT_MIN when negative. Another part of the project has an almost identical VersionPart for narrow strings. Two copies of the same subtle rules can drift apart, so I want both callers to use one reader, ReadLeadingNumber, with rules that spell out white-space blanks and int saturation.

The swap must not change what ParseGameParam returns. I pass the tail as a substring starting just after the marker rather than as a pointer into the buffer. Since reading stops at the first non-digit, the result is the same. The returned value is cast to int, which is safe because saturation keeps it within int range. A zero id still means "try the next marker", so marker order and the break condition stay as they are. Once LeadingInt is gone, the climits include goes with it.

Thread start-up is the second repeated pattern. ParseCommandParam allocates a GameParamCommand and passes the raw pointer to CreateThread. It releases ownership only when the thread handle comes back, then closes the handle. ParamCommandThread takes ownership back from the LPVOID and checks it for null. Launching apps, installing APKs and refetching game details follow the same pattern. With StartDetachedThread taking the unique_ptr, ParamCommandThread becomes a plain function of a const GameParamCommand reference. The helper should own the object and free it if the thread cannot be created, and it should also cope with a null pointer. I still need to check that the helper really does both. PostOpenGameNotice is still posted after the start attempt, as it is now.

Allocation failure is the third issue. Both the command in ParseCommandParam and the AndroidGameRecord in the kSiteGameBoxApk branch use a plain new. On the worker thread, a bad_alloc would escape the thread function and end the process. I switch both to the nothrow form and test the pointer. A null command returns before any thread or notice. A null download skips the lookup and sends no kMsgDownloadApk, the same as when there is no record or no apk_url. I keep the short-circuit order so *download is never touched when the pointer is null.

I considered keeping a local reader and only making it generic. That would still leave two owners for the same rules. A wrapper written for this file alone would also repeat the ownership handoff that every other thread start writes in its own way. One helper per concern keeps the rules in one place, so the other callers need the same edits: the version comparison, the launch, install and refetch starts, and the unpack timer.

Tests should pin the parse results. They should cover leading blanks including tabs and line feeds, a plus or minus sign, digits followed by junk, a marker with no digits falling through to the next marker, and an oversized number giving INT_MAX. For the thread path, a test should confirm that a command is freed when thread creation fails. A test should also confirm that a failed record allocation produces no download message.